On a small lab screen the main window crowds out the oscillogram. The results dock always opens on the right, so at about 1024 × 700 the plot gets too little width and height to read, and its legend wraps. The four panes also sit in one custom grid whose single crossing bar drags both the column and the row at once, which makes it awkward to give the plot room. What's wanted: at narrow widths the results move out of the way but stay one click from the scene, and in a wide window they still dock on the right. The form column stays as wide as the form, the oscillogram keeps a readable height, and the student can still drag the panes apart.

Today the main window puts the parameter form, diagram, scene and oscillogram into a GridSplitter. That splitter sizes the first column and first row to ideal sizes: 360 wide and 350 tall for the form. Everything else goes to the second column and row. One bar crosses both rows and one crosses both columns, and the tests drag their crossing point to move both at once. The results always live in a QDockWidget on the right. Once the window is as narrow as a lab machine's, the dock takes width the oscillogram needs, and the fixed 350 first row takes height from it. The oscillogram's frame shrinks and its legend breaks into rows.

I am replacing the grid with PaneColumns, which is a splitter of two columns that are themselves splitters. Column 0 holds the form and the diagram. Column 1 holds a tab widget with the scene, above the oscillogram. These are ordinary splitter handles, so each bar is dragged separately. The form is installed through SetForm and keeps its column as wide as the form needs. PaneColumns::kReadablePlotHeight is the floor the oscillogram's height has to keep. I considered keeping the single grid and only shrinking its first row, but the ideal-size logic fights both goals. Nested splitters also give real handle widgets for the status-bar and context-menu checks.

The results placement becomes a decision driven by width. Below ResultsPlacement::kDockedFromWidth the ResultsPanel is a second tab, "Результаты", beside the scene. The scene tab stays current, and the dock is hidden while showResults stays checked. At or above that width the panel goes back into the dock on the right. The scene tabs drop to one tab and hide their tab bar. Moving one widget between a tab and a dock means reparenting. The switch has to happen on resize, which is asynchronous, so the tests use QTRY_VERIFY.

Edge cases come next. The student's "show results" choice must survive the move between placements. The bar toggles test therefore widens the window first so the dock is the thing being toggled. A dragged bar is kept until the next form arrives. Choosing a system undoes the drag, and the damper's taller form gets at least its FormSize. The old check on the gap between scene and oscillogram no longer fits, since the scene now sits inside tabs.

Other tests must follow the new structure. Pane parents are now Column(0) or Column(1), and the scene is only descended from SceneTabsOf. Drags go through a shared DragBar helper. In the interaction test at minimum size, the results are a tab and must be brought to front before the clipping checks. The shell-parts fixture becomes ColumnsFixture. A new small-window test runs systems 3 to 5 in both languages at 1024 × 700. It checks a frame of at least 600 × 250 and a legend on one row.

In this file the tests should pin down a few things. At the default size, which is narrower than kDockedFromWidth, the results are tab 1 and the scene tab is current. After resizing to that width the dock is visible and on the right, with the tab gone and the bar hidden. The form pane is still 360 × 350, and the oscillogram is at least kReadablePlotHeight. Dragging the outer and inner bars by 150 and −100 changes the form pane by exactly that much, and the next system change undoes it.